When a dictionary meaning contains a very long stretch of text with no spaces, the browser view shows it badly: it has nowhere to wrap the line, so the text runs off as one enormous line. Such runs should be shown wrapped inside the page body, while everything else stays as it is. Wrapping must affect the display only. Copying a selection must give back exactly the original text, and a saved page must be unchanged. Otherwise users who copy or save such a meaning would silently get altered text.

Today `TWebBrowser::loadResource` reads the page file, passes the bytes to `DecodePage` and hands the resulting HTML straight to the text browser. Nothing in that path gives the layout a chance to break a long run of non-space characters. A meaning made of hundreds of thousands of letters with no space therefore becomes a single line, which is probably also slow to lay out. The page file is correct. Only the way the view handles it is the problem.

I plan to insert a break character into the HTML after a fixed number of consecutive text characters, and to do it only in the copy the view displays, at the point where `loadResource` returns. I could instead break the text when the meaning is written into the page, but then the saved page and anything read from it would carry the breaks, and the page must stay as it is. Relying only on the browser's wrap mode to break anywhere is another option, but I would not count on it for runs of this size. Because the view now holds different text from the page, copying needs the inverse step. I will override `createMimeDataFromSelection` to take the base class's mime data, strip the breaks from both its plain text and its HTML, and return a fresh `QMimeData`. The base object is held in a `unique_ptr` so it is freed. I still need to check that saving goes through the page file and not through the view.

The breaking function has to understand the HTML well enough not to corrupt it. It should do nothing before `<body>`, so style sheets and other head content keep their long tokens. Inside the body it should ignore everything inside tags. A long `href` is not displayed text, and a break inside it would change the link. Tags should not reset the count, because `<b>` in the middle of a word does not give the layout a place to wrap. A space does reset it. A character reference such as `&amp;` should count as one character and must never be split. A surrogate pair should also count as one and must not be separated. The break goes just before the character that would exceed the limit, so a run exactly at the limit stays whole.

Removing the breaks has to be an exact inverse for any page the view shows. That way the shown-and-stripped text always equals the source.

For tests, I will add a data-driven case that pins each rule: a run exactly at the limit, one character more, two runs separated by a space, a run continuing across `<b>`, a long link address, a reference ending a run, an emoji ending a run, and long head content. Each row should check both the broken output and the round trip back to the input. In the end-to-end test I will add a 200,000-character meaning under the cat entry and search for it. I will check that the page file contains the text unbroken, then select all and copy, and check that the clipboard contains the unbroken text. The extra search also adds «Кот» to the expected history and raises the page count to five.